When extracting an encrypted archive, the password that opened the previous entry is not remembered, so every later entry runs through the password list again. An empty remembered password is also tried as if it were real. Successful passwords should carry forward, and the remembered-password check should be skipped while none is set.

FindPassword first tries password_, then each entry in passwords_, then asks OnGetPassword. Nothing ever assigns password_ when a password from the list or from the callback works. It stays at whatever it started as, probably empty at the start of a run, and the opens call still runs ZipCheckCryptHeader against that empty string for every entry. So the "last one that worked" shortcut never does anything. I'll skip the password_ check when it is empty, and assign password_ whenever a listed password opens the entry. The callback branch already moves its answer to the front of passwords_, and it should also set password_ so the next entry tries it directly.

Edge case: a wrong password_ must still fall through to the list, and it does. A test should extract several entries sharing one password taken from the list and check that later entries open through password_. It should also check that a first entry with an empty password_ never tries the empty string.